The status codes for impossible operations, out-of-range values and unconverged loops no longer cover all the cases the simulator reports under them. Separators or coolers set to raise pressure, splitters asked for more flow than they receive, unit set points outside the equation of state's range, and trains that miss their target outlet pressure all fall under existing codes. The comments and the user-facing descriptions still speak only of the older cases. Users reading a code's meaning should see every situation it now stands for, and be told what the output names for each.

Today the header describes kImpossibleOperation as a valve or expander raising pressure, a compressor or pump lowering it, or an exchanger whose temperatures cross. kOutsideEosRange covers only a feed's pressure or temperature far outside the equation of state's range. kLoopNotConverged covers a recycle loop or a column's own loop that did not converge, or whose convergence could not be tested. Some codes have a comment near their constant, and each has a longer sentence in the kStatusCodes table. That sentence is what users see, and it also says what the output names.

The checks behind these codes have probably grown elsewhere in the project. Separators and coolers that raise pressure, and splitters asked for more than their inlet, now report kImpossibleOperation. Units whose set pressure or temperature lies outside the EOS range report kOutsideEosRange. A train that misses its target outlet pressure reports kLoopNotConverged. I am reusing these codes rather than adding new ones, because callers already branch on them and the meanings fit: each is still an impossible operation, an out-of-range value, or an unmet convergence target. Adding codes would make every caller learn more values for no real gain. What has to change is the wording, so the text stays true.

I update both places for kImpossibleOperation and kOutsideEosRange, the comment and the table string, so they don't drift apart. The "output names" part needs care. For kOutsideEosRange the output now names the feed or the unit, plus the value. For kLoopNotConverged it names the tear stream, the last change and the passes, or else the train. kImpossibleOperation keeps "the unit, its values and the statement", which still fits splitters and separators. The numeric values stay as they are.

I still need to check that the code raising these errors really prints what the strings promise. In particular, the train-pressure message should name the train, and the unit EOS check should name the unit and the value. A test should look up each of the three codes in kStatusCodes and check that the text mentions the new cases. Ideally it should also trigger a splitter over-draw, a cooler raising pressure, and a unit set point outside the EOS range, and check that each returns the expected code.